The tray status hard-codes its own rule for what counts as a failed read, and the program name as "Kelvane: ". The same failed-read test is written out in other places too. These copies could drift apart. The tray should use the one shared definition of a failed read and the one shared program name.

TrayStatus marks a check as failing when in.Checked is true and the outcome is either CheckOutcome::Failed or CheckOutcome::NotEvaluated. FailedReadFlags makes the same two-way comparison by hand. If the meaning of "Failed reads" changes in one place, the tray could report a failing state that the counted reads disagree with. Busy must stay out of the test: a busy refusal is not a failed read. I am putting IsFailedRead next to the CheckOutcome enum and calling it from both places. That keeps one definition, and the enum's header can document what the test means. The tray text prefix has the same problem. The literal "Kelvane: " becomes std::string(ProgramName) + ": ", taken from common/Program.h, which this file now has to include.

The behaviour should not change. Only Failed and NotEvaluated make the tray fail when a check has been made, and a latched alarm still takes priority. A test should confirm that Busy does not put the tray into a failing state. It should also confirm that NotEvaluated and Failed do, and that the tray text still starts with the program name followed by a colon. I still need to check where ProgramName is defined and what its value is, because the test expectations depend on it.